The normalizer context currently reaches straight into VaderAD. Setting the turbo option creates VaderAD state, and finishing a load compiles it. Sharing a context duplicates that state, and exiting a context frees it. The normalizer also carries a string-output path that chooses between VaderAD and the walker by itself. This ties the core normalizer to one engine and scatters the fallback policy across several places. I want the normalizer to keep VaderAD beside the walker without knowing VaderAD. Choosing, attaching and running the engine should live in the engine layer, which callers go through to set context options.

Today the context header declares ln_setCtxOpts. Its implementation ORs the bits into ctx->opts and, when LN_CTXOPT_TURBO is set and no state exists, calls ln_turbo_ctx_init. finish_load calls ln_turbo_compile when turbo state exists and the bit is on, and logs whether the VM is ready or has fallen back. ln_initCtxSharing calls ln_turbo_ctx_share, and ln_exitCtx calls ln_turbo_ctx_free. The normalizer also has ln_normalize_to_str, which has its own strict/fallback logic. Every one of these is a direct include of vaderad/turbo.h from normalizer code. The dependency runs the wrong way: the engine should sit on top of the normalizer, not inside it.

I add a small vtable, ln_engine_ops, with three hooks. loaded is called when a load finishes. share builds new state over the base's program and returns null when out of memory. release frees the state. The context gets an engine pointer next to turbo. finish_load then only calls engine->loaded, share copies the base's engine and calls its share hook, and exit calls release. Each call is guarded by both turbo and engine being non-null. A context without an engine behaves as a plain walker context.

ln_setCtxOpts moves out of this header to the engine facade, engines/facade.h, which attaches VaderAD for bit 0x20. Callers keep the same name but must include the facade. ln_normalize_to_str goes away, and the event path now asks the facade to run the line. The context header comments change to say that VaderAD is compiled after each load through the engine rather than by the context.

The VaderAD side must stop reaching back into the context. The program drops walker_ctx and keeps only a repeat_ctx for repeat bodies. Rewrite tables are resolved at compile time into the turbo state and reached through ln_program_rw_tab. npb gains rw_tab so a parser run without a context still finds its table.

Edge cases need care. If sharing fails, the new context is freed and null is returned, as before. A base that has turbo state but no engine now shares nothing. A shared child inherits the engine, so release reaches the right hook. Tests should pin down several things. Setting 0x20 through the facade and then loading makes VaderAD serve lines. A failed compile still falls back to the walker unless strict mode is on. Shared contexts normalize the same way as their base. Exiting both shared and base contexts frees the state exactly once per context.